The tray companion loads an image reader, the PNG code and zlib only to show its two state icons, the sound-on and muted pictures. That costs start-up time and memory for a program that shows no other picture. The tray should show the same two pictures without that cost, and nothing should let the two copies of each picture drift apart.

Today the hidden form builds its sound-on and muted icons by calling ProgramPicture on ":/ST_NORMAL" and ":/ST_MUTE", so the companion decodes PNG just to put two small pictures in the tray. I want those two icons built from constant ARGB32 pixels instead, through a TrayStatePicture(TrayState) that wraps the arrays read-only. The resource drawing tool already draws both icons, so it can also write the pixel arrays from the same DrawStateIcon calls it uses for st_normal.png and st_mute.png. An icon-cache or plugin trick would still need a decoder in the process. Keeping the PNGs for the rest of the program is fine.

The risk is that someone redraws one form and forgets the other. So in this test file I compare the two sources. TrayStatePicture(SoundOn) must match ProgramPicture(":/ST_NORMAL"), and Muted must match ":/ST_MUTE". I convert both sides to Format_ARGB32 first, because the decoded PNG may come back in some other format, and a plain QImage comparison might then differ only in format.